Several settings windows each carry their own small helper for making buttons that keep a fixed object name, get a screen-reader name and are not pressed by Enter in an edit box, and the intercom and loudspeaker windows still build such buttons by hand. The copies differ slightly. I want one shared way to make these buttons, so every window behaves the same and fixes land once.

The time-settings window has a private button maker in its anonymous namespace. It takes a name, a caption and an optional accessible name, falling back to the caption, and turns off autoDefault. Another window has its own copy whose third parameter is a parent widget. The intercom and loudspeaker windows repeat the same Named-plus-setAutoDefault(false) steps inline. I am moving the other window's copy, with a parent as the third parameter, into the shared header next to Named, and deleting the local copies. Leaving the private one in place would probably make two-argument calls ambiguous, because both would be visible inside stanset.

The shared version has no accessible-name parameter, so the "-" and "+" step buttons (Button6, Button5) would be read out as their bare symbols. I set their accessible names right after creating them, to the same descriptive phrases as before. Passing the phrase as a third argument would not compile, since a QString is not a parent pointer. HelpButton needs nothing extra because its caption is its accessible name. A test should check that Button5 and Button6 keep their object names, their descriptive accessible names and autoDefault off, and that HelpButton is still named "Help".